Some PDFs set word gaps with character spacing (Tc) instead of a space glyph or a kerning offset. They show the letters on either side of a gap in one string with a large Tc. When text is extracted from such files, the words run together. When character spacing is at least a set fraction of the font size, the extracted text should keep the characters apart, with the gaps between strings in a TJ array kept as well. Without this, searching and indexing miss the words in these documents.

Today Decode turns the bytes of a shown string into UTF-8 for the selected font. With no font it uses the base encoding. For a composite font it looks up the ToUnicode map. Otherwise it uses the simple encoding. It appends the result to the line without caring how the glyphs were placed. The content reader passes on Tf, Td, Tj, TJ and kerning, but ignores Tc, so a string drawn with wide character spacing comes out as one word. I plan to have the reader track font size and Tc, including the spacing operand of the " operator. When Tc times 1000 reaches the threshold times the font size, it records a spaced show as a separate text op kind with its own tag. The stored ops stay the only channel, and Flush dispatches on the kind.

In Decode I add a spaced flag. After each decoded glyph I push a space: after every byte in the font-less path, after each mapped code in the composite path, and after every byte in the simple path. For composite glyphs with no mapping I add no space. Then I drop one trailing space, because the spacing separates characters within the string, not the string from what follows. That gap is handled by the reader, which emits a Space op between consecutive strings of a spaced TJ array. The existing Space handling in Flush already avoids doubling spaces at the line end.

One side effect to be aware of: bytes in the font-less or simple path that decode to nothing still get a space, so two spaces can end up next to each other. Tests should cover these cases. A Tj with a large Tc should give single-spaced letters with no trailing space. A TJ of two such strings should give a gap between them. Text below the threshold, or with a zero font size, should be unchanged. The " operator's Tc should be honoured too.